A jump to a label that the list's links cannot resolve still searches the script from the top on every jump. Each search re-reads the lines and re-hashes and re-expands the label texts. Scripts that loop by jumping, or common events that call themselves and jump, pay that cost again and again against the frame's work meter. A run should learn its list's labels and loop nesting once, keep that knowledge while it runs the same list, and resolve later jumps to plain-text labels cheaply. The loop state after each jump must stay exactly as it is today.

Today an unlinked jump walks the list, possibly over several frames through `labelSearch`. The walk looks at every line up to the jump or its label, hashes each label text and expands it the first time it meets it. Nothing from that walk survives the jump, so the next jump in the same list pays again. Callers running the same list, such as a common event calling itself, each pay separately.

I want a per-run index, kept beside `labelSearch` in the same header. It names its list by first line and length. For each line it records the innermost open loop start, the count of open loops, and the count of loop ends met with no loop open. It maps a text hash to the first label line for each text without codes. It holds only hashes and line numbers, not copies of the texts. A hit is always confirmed against the list's own string, so a stale or colliding entry costs a comparison but is never misread. Recording stops at the first label whose text has codes, because only the walk knows what such a label expands to at that moment. Jumps whose first plain label lies below it fall back to the walk.

Building must respect the work meter like a search, so the index keeps `next`, the `open` stack and `nothingSoFar` to resume on the next frame. It is a `shared_ptr` so a recursive call can reuse its caller's index rather than build one per call. `CopyFrom`, `Clear` and `EndRun` must reset it, and the move assignment must move it. Tests should pin the new meter charges: lines indexed, label texts hashed, lookups, and the loop parents followed. They should also check that a build held over by the meter finishes on the next frame.